Text layers currently offer a truncation mode (none, start, end, middle) that we no longer want to support. Drop the option entirely so the text layer's public surface, its rendering and its debug descriptions stop referring to truncation, and nothing can set a mode that isn't wanted.

Right now TextLayer declares a TruncationMode enum, a truncationMode_ member defaulting to none, and a getter and a setter that goes through change(). The renderer's styleOf converts it with truncationFor into a TextTruncation on the TextStyle. The description code prints " truncationMode=" through its own nameOf overload whenever the value differs from a default layer's. A test also checks that the default is none. I could keep the enum and simply stop honoring it, but a setter that silently does nothing is worse than no setter. So the type, the accessors and the member all go.

That also removes truncationFor, the style.truncation assignment, the nameOf overload and the describeText branch. The style then probably keeps whatever default TextTruncation has. I still need to check whether TextTruncation is used anywhere else in the text layout code. Deleting the enum makes any remaining caller of setTruncationMode fail to compile, so the build will find them. For tests, the defaults test stops referring to truncation, and the description output should never contain truncationMode.